If a message handler running on the receiving thread deletes the client while another thread is still inside Connect, for example while that Connect is running AfterConnect, the client is destroyed under the running Connect. Deleting the client from a handler should wait until a Connect on another thread has returned, and that Connect should still succeed. Also, a caller that frees the client as soon as its state reads closed after a peer's close must not race the receiving thread, and the echoed close must already have been sent by then.

Today the destructor takes the connect lock so that a Connect in progress finishes first and any later Connect sees the destroying flag and fails. On a callback thread it only tries the lock once. If the try fails, it carries on without the lock and sets Destroying_. The reason is sound: a Close or Abort that holds the lock may be waiting for the very handler that is destroying the client, so blocking there would deadlock. But the same shortcut also skips a Connect on another thread, and that Connect waits for no handler. Even taking the lock would not be enough, because Connect runs AfterConnect and the rest of its work after it has left the lock. So the client can be freed while that Connect is still using it.

I want the destructor, on a callback thread, to keep retrying the lock for as long as another thread is inside Connect, and then, after setting Destroying_, to keep waiting until that Connect has actually returned. That needs a count of Connects in flight that outlives the client's own fields. The shared life object is the natural place for it, probably as an atomic counter. It also needs a way to leave out the calling thread's own Connects. A handler run by a Connect may connect again, or may free the client from inside its own Connect, and waiting for those would hang the thread on itself. A thread-local list of the clients this thread is inside Connect for, counted against the total, answers "is a Connect running on another thread". I poll with a 1 ms sleep rather than adding a condition variable. Destruction is rare, and the counter is already atomic. Off the callbacks I keep the plain blocking lock, and a Connect started after that is the caller's own race.

Because a Connect can now run handlers that free the client on this thread, Retire should treat being inside this client's Connect like being on a callback thread. In that case it should not reset the connection in place. The handling in that branch still needs a look. Separately, once a close has been answered, CheckOpen should refuse further sends.

For the tests, the helper that waits for the closed state should look as often as it can, yielding until a 10-second deadline instead of sleeping 5 ms up to 200 times. Callers then free the client right away, which is the case that must hold: the answer is on the wire by the time the state reads closed. The close-code test should repeat its sweep over ten rounds, because the freeing races with the receiving thread.

A new test should pin down the Connect wait. The server sends a text frame after about 50 ms. AfterConnect marks itself entered, sleeps 400 ms, and records whether the client was already gone. The handler waits for AfterConnect to be entered, then deletes the client. The test expects Connect to raise no exception, the client to be gone eventually, and the client never to be freed while Connect is still running. A watchdog bounds the test in case the wait hangs.